The query wrapper that goes through the statement gate re-exports QSqlQuery::prepare inline from its header. Preparing a statement therefore sends text to the server from outside the gate's own files. All sending should stay in those files so it can be audited in one place, with exec() still the only point that runs anything.

Today the wrapper pulls the base class's prepare into its public interface with a using-declaration next to next, seek, record and the rest. exec(text) and exec() are declared in the header and defined in the gate's source, where the gate is consulted. prepare is different: the base implementation is called straight from the header. Prepare does not run the statement, since execution still waits for exec(), which asks the gate. It does hand the text to the server to be parsed, and that send happens from code that lives outside the gate's files.

The fix is to drop prepare from the list of using-declarations and declare a prepare(const QString&) of our own. Its out-of-line definition in the gate's source simply forwards to QSqlQuery::prepare. I am not adding a gate check at prepare time, because refusal belongs at exec(), where bound values are known and wasRefused() is set. Callers keep the same signature and return value, so nothing else should need to change. A test should check that a prepared statement still runs through exec() and can still be refused there.